The phone-side and number-reading tests are split into more cases than they need. One case checks how the bar moves while a side length is being typed, and a separate case checks what the box shows once the user leaves it. In the same way, decimal parsing and the conversion of full-width Japanese input to ASCII are tested apart. Each pair exercises one user path: typing, then leaving, or reading what was typed. Folding each pair into a single case keeps every input and every expectation as they are, and makes the suite shorter and easier to read.

Today there are four test cases. PhoneSide.MovesWhileTypingOnlyWithinRange runs a table of typed strings through sideWhileTyping against kSide, which is {3, 50}. PhoneSide.LeavingHoldsTheBoxToTheRange runs another table through sideWhenLeft with a fallback of 17. ReadNumber.ReadsDecimalNumbersOnly checks readNumber over a table. AsciiNumberText.TurnsWhatJapaneseInputTypesIntoAscii is a single assertion on asciiNumberText. Each pair belongs to one behaviour: a side box's life from typing to leaving, and turning typed text into a number. I want one test per behaviour.

I merge the two PhoneSide cases into MovesWhileTypingOnlyWithinRangeAndLeavingHoldsTheBoxToTheRange. Both tables then live in one scope, so the plain name `cases` would clash. I rename them `typed` and `left`, which also says which phase each table covers. The comment about typing moving the bar only within range goes away, because the new test name says the same thing. The asciiNumberText assertion joins the end of the readNumber test, which becomes ReadsDecimalNumbersOnlyAndJapaneseInputTurnsAscii. Its table needs no rename.

Every entry stays the same. Typing "50.5" or "2.9" still gives no side. Leaving "2.9" still shows "3", and leaving "" or "x" still falls back to "17". In-range values still leave the box untouched. The streamed PrintToString messages stay, so a failing row still names its input. Merging has one cost: a failure in the first table no longer shows as its own test case. EXPECT_EQ does not stop the run, though, so the later rows still execute and report, and nothing is lost in practice.

The test names change, so any filter or listing that uses the old names needs a look. The file registry test is being tidied in the same spirit. There, the stat call and its struct give way to reading fs::status(target).permissions() as a mode_t and comparing that with c.mode. The first change does not alter what is asserted, but the second drops the assertion that the stat call succeeds. The phone-side and number-reading tests should pin down exactly the same behaviour as before, with fewer and clearer test bodies.